The shared row pool breaks when run() is called from more than one thread at the same time: a second caller corrupts the first caller's pass, and sharing it can deadlock. Because of this, photo jobs have to cap the pool at one thread. Calls from several threads at once should each finish correctly, covering every row once in the band split that run_parts promised.

Today RowPool::run assumes it has a single caller. Every pass goes through the same mutex_, start_ and finished_ state that the workers read. When a second thread enters run while a pass is in flight, the two callers share that per-pass state, so rows and bands get mixed up. run_photo_jobs works around this by setting the thread limit to 1 when it has more than one worker. I want the pool to cope with this itself. I'll add a pass_mutex_ that the caller locks with try_to_lock. The caller that gets it drives the workers as it does now. Any caller that finds the lock held runs every band itself, split exactly as run_parts said, so per-band results indexed by part still fit.

Blocking on the mutex would be the simpler fix, but then one caller sits idle waiting for another pass. The fallback does the same work on a thread that is free anyway. The early single-band return stays ahead of the lock. The class comment needs a line about concurrent callers, and the photo-jobs comment should stop talking about a deadlock, though the limit of 1 still makes sense. The test should run two threads, each doing many passes. It should check that every row is visited exactly once per pass and that the number of parts below run_parts equals parts.